The table of what each computed item reads from the query context lists only selectors. The silent-mode block also reads the silent-mode window from the printer's configuration, and the table does not say so. Front ends rely on this table to report what a computed answer depends on, so an id whose answer comes through that item looks as if it depends on no printer data. I want the table to record, for each computed item, the printer configuration value it reads, if any. Items that read no printer value should say so explicitly.

Today each row of kFunctionReads names a computed function, up to kMaxFunctionSelectors selector indices, and how many of them are in use. The items check their contexts against this table and read those selectors, and a front end uses it to learn what a computed answer depends on. kSilentModeBlock has an empty selector list and a count of zero, so to any reader of the table it depends on nothing. That is wrong, because it reads the silent-mode window out of the printer configuration. The tool side already keeps printer_tags per id for printer-data switches found in trees. It is growing computed_printer_tags and the computed_only/computed_also selector sets, so it needs the table to say which printer value each item reads.

I am adding a printer_value_tag field to FunctionReads, with a named constant for the silent-window tag and one for "no printer value". The silent-window value is identified by its tag, which is selector 0 of its value-name id, so the field holds that tag. I am not putting it into the selectors array. That array holds selector indices, and mixing a printer tag into it would corrupt the selector count each item demands from its context. A single tag rather than an array is enough, since no item reads more than one printer value. If one ever does, this field becomes an array the way selectors is. I am using 0 as the sentinel on the assumption that no real printer value has tag 0. That still needs checking against the tags the trees actually use.

Every existing row gets the new field written out explicitly as kNoPrinterValue. Leaving it to aggregate zero-init would work, but the rows read better, and omissions stand out. Only kSilentModeBlock gets kSilentWindowTag. The header comment changes to mention the printer value. The silent-mode item itself should probably read its value through this row rather than through a literal 154, and it needs a look. The tool code that fills computed_printer_tags has to skip kNoPrinterValue.

A test should pin down that the kSilentModeBlock row carries kSilentWindowTag. It should check that every other row carries kNoPrinterValue. It should also check that selector counts are unchanged, including 0 for the silent-mode row. Finally, an id whose answer uses the silent-mode block should report tag 154 among its computed printer tags.